When the controller is started without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it quietly switches to the offscreen platform for every run. That suits headless commands, but a plain windowed start then opens a window nobody can see and keeps running until someone uses --term. On a machine without a display, a start that needs a window should fail at once with a clear error and a nonzero exit. Malformed arguments should be reported before any of this happens. --term should also tell the user whether it stopped a running instance or found none.

Right now main() sets the locale and then, if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, forces QT_QPA_PLATFORM to "offscreen". It never looks at the arguments, so a normal GUI start gets the same treatment as --list-devices. The result is an invisible window that only --term can end. Also, in the --terminate branch, the result of guard.terminateOthers() is thrown away and the user gets no reply.

The platform has to be picked before the QGuiApplication exists, so I can't wait for the full option parsing that happens later. I'll build a QStringList from argv and call a small look-ahead in the cli code, cli::lookAhead. It gives back an error string and a needsWindow flag. If the error is set, I print it to stderr and return 1, since the later parser would refuse those arguments anyway. If there is no display and needsWindow is true, I print an error that points to --list-devices or a desktop session and return 1. Otherwise the offscreen fallback stays as it is. A user who sets QT_QPA_PLATFORM themselves is still left alone. For --term I print "Asked the running instance to stop." or "No instance is running." on stdout, based on the return value of terminateOthers(). In both cases the exit code stays 0.

The console tests have to be updated. A --debug --console --term run now prints exactly "No instance is running.\n", and --exec prints nothing. New tests should check that a windowed start without a display exits nonzero with the error, and that an empty option value is reported early. The look-ahead rules in the cli code still need a look to make sure they match the real parser.